The print shortcut (PrintBillAction) is wired separately by each page installer, so every installer checks on its own which page is current. The documents page's handler probably doesn't check the page at all. One print press should print only what the visible page offers, and pages with no printout should do nothing.

Right now the POS, stock and documents installers each connect their own slot to the shared PrintBillAction and call markReady on it. POS and stock guard their handler with currentPage(), but the documents page goes through the generic onPage helper, and I'd have to check whether that helper guards by page. If it doesn't, printing from another page could also fire PrintSalBtnClick. Scattered guards like these break easily. I'll make the form own the single connection. It will keep one print callback per page in an array sized StorePages::kCount, and PrintBillNor will look up the current page and call that callback if there is one. setPagePrint ignores out-of-range indices and marks the action ready. This replaces the ad-hoc connections instead of adding one more per-page guard, and each installer then registers only what it prints.

The POS and stock installers lose their currentPage checks and their QAction/StoreActions includes. They keep their own checks for visibility and whether the button is enabled. The documents installer registers PrintSalBtnClick for Purchase and drops the onPage hookup for that action. A test should register prints for Sum and Store and trigger the action on Sum, About and Store. It should then pin down that only Sum and Store print, in that order, and that About prints nothing.